The roster tests are too rigid and too quiet. The fleet-coverage test requires 40 seeded fleets (seeds 100 to 139) to draw every catalogue design from 1 to 29, so any change to the random draw can break it even though nothing is wrong. The per-craft check splits into three expectations that report only the index on failure. The goal is tests that check real invariants and give useful failure messages.

Right now the range test loops over craft slots 2 through 50. For each one it makes three separate EXPECT_TRUE calls: one for Combat, one for whole-number X and Y, and one for the bounds. The limit is 1000 for kRaceHuman and 10000 for other races, and each failure prints only the index. When one of these fails I still can't see the coordinates, and a single bad craft can give up to three failure lines. I want one expectation per craft that combines all the conditions and prints the index together with c.X and c.Y. The bounds and whole-number conditions stay exactly as they are. Only the reporting changes.

FleetsCoverTheCatalogueButEntryZero builds fleets for seeds 100 to 139 and expects the set of names drawn into slots 2 to 50 to equal the names of Designs 1 to 29. That depends on the exact random sequence and on a sample being large enough to hit every design. It doesn't hold as a property in general, so I'm removing it instead of adding more seeds or weighting the draw. Once it is gone, nothing in this file uses std::set, so that include goes too. CheckInvariants is still called, so entries 51 to 200 are still checked to be empty.